A channel's paused state is recorded twice: once as a flag on the channel record and once in the stream's own switches, which the mixer actually follows. Only the switches count, so the duplicate flag should go, leaving one source of truth that cannot drift.

Right now FSOUND_Stream_PlayEx fills the channel with Channel{stream, startPaused != 0}, and FSOUND_SetPaused writes ChannelAt(channel).paused before calling SwitchAt. The mixer never reads that flag. It follows the stream's switches, which SwitchAt already records at the frame of the call, whether that is the play frame or FrameNow(). So the flag is a stale copy. Anything that comes to trust it later could disagree with what is actually sounding, for example after Detach or after a stream is replaced. I'll drop the paused member from Channel and update the comment there to say that sounding is decided by the stream's switches. Both writers go with it. I could keep the flag and check it stays in sync, but that only keeps two sources of truth.

Every other reader of Channel::paused (a getter, say FSOUND_GetPaused, or the debug output) probably needs a look. The compiler will catch them, and each one should ask the stream's switch state instead. Tests should check that a stream started paused stays silent until resumed, that a pause and resume take effect at the call frame, and that paused status can still be queried after the flag is gone.